Resave All Sheets reads and saves each drawing once per sheet, so a drawing that holds several layouts is opened and written several times. Each drawing should be read and saved once, with progress shown per drawing, and every sheet should still get its own status.

Right now `withProgress` gives `CResaveSheetsDlg` the sheet list and a per-sheet `resaveOne` callback, then copies the dialog's `statuses` vector back. That per-sheet loop is the cause of the extra work: every call that finds its sheet's layout loads the drawing, stamps it and saves it again. It also means the dialog's worker thread reaches into `CSheet` objects away from the UI thread. I am moving the grouping into the resave code. It builds the list of distinct drawings on the caller's thread, then hands the progress host a single `work` function. That function reports ticks of done, total, drawing and statuses, and a tick returns false once the user cancels.

With that in place, the dialog only runs `work` and says whether the run finished, so the lambda here becomes a single line. The terminal front end needs the same reshaping. I still need to check that `ResaveTick` matches the dialog's `Tick`. The dialog no longer holds statuses, so `resaveSheets` has to keep the ones gathered before a cancel. Tests should check that a drawing with two sheets is saved only once. They should also check that statuses map back to the sheets in set order, and that cancelling partway keeps the results so far.